A state block with an XML processing instruction inside the root element, for example after a child tag, makes the XML parser loop forever when the state is read. Such blocks should be rejected as malformed before they reach the parser, so that loading a hostile state cannot hang the host.

Today checkXmlMarkup skips any "<?" … "?>" wherever it appears, so a processing instruction among an element's children passes the check. The parser then apparently never returns on it; fuzzing found this with a PI placed after a PARAM child. Our writer only ever puts the declaration before the root. So the simplest rule is to allow a processing instruction only before the first start tag and reject any that comes after. I add a flag that is set when a start tag is reached and check it at "<?". That is better than trying to parse PIs more carefully, because the trouble lies in the parser, not in our scan. A PI after the root closes is rejected as well, which is fine.

The accepted-variations test places a PI inside the root, so it must lose that part and keep the declaration, comment, references and CDATA. The hostile list gets the fuzzed input, and the test should expect it to be rejected as malformed without a hang.